The KRN parser and profile classes get their destructors generated implicitly, inline, in every translation unit that includes the header. Their destruction and class-specific code should live in one compiled file, so includers need less and the output stays the same. Destruction behaviour must not change.

Right now neither TKRNParser nor TKRNProfile declares a destructor. The compiler therefore writes one inline wherever the header is used. Both derive from polymorphic bases (TzelObject and TzelCustomProfile), so each class probably also has no out-of-line virtual member to anchor its vtable. The vtable and destructor then get emitted weakly in every includer. Any member types would also have to be complete at every destruction site. I want a single home for this code: the source file where RegisterzelKRN already lives, inside namespace vantrel.

So I declare each destructor in the class with override and define it as defaulted in that source file. Defaulting there keeps the member-wise destruction exactly as it is; I am not writing a hand-rolled body. Marking it override also makes the compiler confirm that the base destructors are virtual. Nothing else has to change for callers. The only check is that the build and link stay clean, and an existing test still has to destroy a parser and a profile through a base pointer without any difference in behaviour.